There are two separate `Monitor` records for the same screen: one in the shell interface, one in the screen-overlay code. They differ in how they hold the work area and whether they mark the primary. Callers have to convert between them and pass the primary separately to screen lookup. One shared description is wanted, so the shell's report feeds screen logic directly.

Right now the shell header declares its own `Monitor`: name, size, origin, flat work_x/work_y/work_width/work_height, scale and a `primary` flag. The screens header declares another `Monitor` in the same namespace, with a nested `ScreenArea` work area and no primary flag. `locate_screen` takes an extra optional primary monitor for the empty key. Two definitions of one name in one namespace can't coexist in a translation unit that includes both headers. They also force a copy step, so I'm keeping a single definition in the screens header, using the shell's flat layout plus `primary`. The shell header then includes that header and drops its copy. I'm not keeping `ScreenArea` nested, because the shell already reports flat fields.

With `primary` on the monitor, `locate_screen` drops the separate argument. For the empty key it returns the first monitor with `primary` set, and nullopt when none is. `LocatedScreen` goes flat too. Tests should pin down three cases: the primary found when it isn't listed first, nullopt when no monitor is primary, and mirrored keys answered by the first match. Any callers that passed a primary, or read `work_area`, probably need a look.